When the Raynox Use Mode makes the DCR-150 close-up the tube lens, the Tube Lens Focal Length input is marked "Not used now" with only the bare fact "DCR-150 is the tube lens (Raynox Use Mode)". Users can't tell how to get their typed tube lens back into play. The reason should also say what to change (pick None in Raynox Lens), both in the tooltip and in the summary line.

Today the `tube` reason function returns the closeup choice's text followed by " is the tube lens (Raynox Use Mode)" when `c.closeup_is_tube` holds. That string flows into the per-input tooltip ("Not used now: … .") and into `not_used_line`, which groups reasons after each input's label. It states why the field is ignored but not how to undo that. The fix that fits is to extend that one reason string with "; pick None in Raynox Lens to use this tube lens". Every consumer takes the text verbatim, so I don't need a separate hint field or special tooltip code. The closeup name still comes from `choice_text`, so other closeup lenses get the same tail.

The tests pin the exact wording in three places. The `TUBE_IS_DCR150` constant is used by the InputUse cases. The `NotUsedLine` startup-form expectation embeds the reason inside parentheses, so the new semicolon sits inside "(… lens)" and needs checking there. The widget test's tooltip `startsWith` check expects a trailing period after "lens". All three need the new suffix. Any other fixtures quoting the old phrase probably need a search too.